The player tests use many different timeouts. The window wait gives up after 100 polls of 20 ms, the bridge tests call finish with 30 seconds, and other places use 20, 30 or 60 seconds, or a five-minute cap. On a loaded machine a healthy run can take tens of seconds, so these short limits fail tests that are only slow, and the tests become flaky. Every wait and run should share one generous limit. That limit should mean "this has hung", not "this was slow", so that no verdict depends on timing.

Right now wait_for_window polls window_titled up to 100 times with a 20 ms sleep, which gives the X server about two seconds to show the window. The bridge tests call player.finish(30). In the helper header, finish defaults to 60, send and wait_for_output default to 30, and PlayerOptions::time_limit_seconds defaults to 60. The sound test stops pumping after five minutes. Each number was picked on its own, and the short ones are guesses about how fast things should be. Under load those guesses fail even when the player is fine.

I will add one constant to the test helper namespace, test::hang_seconds, set to 300. It is the point past which a run or a wait counts as hung. I will make it the default for finish, send, wait_for_output and time_limit_seconds. I could just raise each literal instead, but they would drift apart again, and one named value also explains why it is large. The explicit 30 in the bridge tests and the 20 in the screenshot test go away so those calls use the default. The same goes for the time_limit_seconds overrides in the sine game options and the close-window test. The sound test's five-minute lambda takes the constant instead.

wait_for_window needs more than a new number. A count of polls ties its limit to the sleep length, so I will turn it into a loop that runs until a steady_clock deadline of hang_seconds from now. The loop still breaks as soon as the window is found in the wanted state. If the deadline passes, it returns the last state and the caller's check fails as before. Tests that passed should behave the same, only with more room. The thing to confirm is that no test depends on a timeout firing early, for example a test that expects a run to be killed quickly. Any such test would now take five minutes, so the callers still need a look.